Each refresh of the main overview makes several separate reads on the server connection, one after another. These are the reservation list, the week calendar, the week's holidays, the day's kind, and the workplace looked up when a code is typed. On a remote server every one of them costs its own round trip, so refreshes feel slow. Where the connection allows it, these reads should travel together in one round trip.

Today ZvyrazniDen works out inline which workplace decides the day's kind: the code in EdVObj, but only when ChBVObj is checked and LbVNazObj shows a name. Then it asks NepracovniDenPracoviste. EdVObjChange calls NajdiPracoviste straight away and then triggers the refresh. Each of these reads goes to the server separately. To send them ahead, the overview has to know before the refresh which code the day's kind is read for. So I am pulling that condition out of ZvyrazniDen into a const kodDne(), and ZvyrazniDen will use it too, so the two cannot drift apart.

The panel should not know about TRezervace, so I am not making it build the read-ahead itself. Instead it gets a callback, predHledanimObjektu, that it calls with the typed code before NajdiPracoviste. It holds the returned tk::ReadAhead for the whole of EdVObjChange, which covers the look-up and the refresh that follows. When no callback is set, it uses an empty ReadAhead. A test should check that ZvyrazniDen's colouring is unchanged, and that typing a code with no callback still behaves as before.